Timers today only tick at a fixed interval counted from when they start. Anything that has to follow the wall clock, such as a clock display that should change exactly on the second or the minute, drifts from the real marks. Each late wake adds to the drift, and the timer never notices when the user or the system sets the clock. We want a timer, offered by every widgetset backend including Win32, that ticks on the wall clock's marks of a given interval. It should stay aligned after late wakes and after clock changes, and no modal box opened by the tick should stall it.

TimerHost::Start on Win32 calls SetTimer once with the interval, and the system repeats it. Tick looks up the id, copies the std::function, and runs it. The copy matters because the tick may stop its own timer or start others. A repeating SetTimer can't follow the wall clock. Its period is measured from the start, every late WM_TIMER shifts the phase, and a change to the local time goes unnoticed. For wall-clock marks, I arm a new wait on each wake instead. The wait is computed from GetLocalTime through the shared timer_marks::NextStep, which the headless loop also uses, so both backends agree on where the marks fall.

I'll keep one map, but each entry holds the tick plus a wall-clock interval, where 0 means a plain repeating timer. Start and StartWallClock both go through an Add that arms the first wait and stores the entry. Arm wraps SetTimer and keeps the existing runtime_error on failure. SetTimer on an existing id replaces its timeout, so re-arming in Tick is just another Arm. I re-arm before running the tick, because the tick may sit in a modal box whose loop keeps dispatching WM_TIMER. The re-arm in Tick runs inside ReportErrors, since throwing out of a window procedure is not acceptable. When the step says not to tick, because the wake came before the mark, I only re-arm and return. The cast of the wait to UINT assumes NextStep returns a non-negative, bounded wait, which I should confirm.

The widgetsets need StartWallClockTimer, and the Qt and headless hosts need matching support. A test on the headless loop should advance the virtual clock and check that ticks land on the marks after a late wake and after the local time is set forward or back. It should also check that an early wake re-arms without ticking.